Bridge-class functions that are not PCI-to-PCI bridges show the wrong header page. Today any function with base class 06h gets the Type 1 header page. A host bridge (class 060000) or an ISA/LPC bridge (class 060100) has a Type 0 header, so its bytes 10h–3Fh are Base Address Registers, not bus numbers and windows. They are mislabelled on selection and again on every refresh. The default page set should follow the header type the function reports. The identifier-dispatched devices must keep their current pages, and so must header types the pages do not model.

DefaultPageSet now decides the header page from one fact: whether byte 0x0B, the base class, is 0x06. If it is, it expands kHeaderByClass, and otherwise kPageType0. The capabilities page is always added, and the PCIe/AER/VC/extended pages follow from capability 0x10 in the classic list. That is why the demo PC's host bridge at 00:00:0 and its LPC bridge at 00:1F:0 come up with a Type 1 page. Byte 0x0E already tells how bytes 0x10 to 0x3F are laid out, but nothing reads it.

I want a small helper that picks the header page for the default set. It masks byte 0x0E with 0x7F, because bit 7 is only the multifunction flag. Type 0 gives kPageType0. Type 1 gives kHeaderByClass, so the sub-class 0x80 variant (wxPanelPciConfigSpaceType1_1) still comes out of Expand as before. Any other value falls back to the base-class rule: CardBus (2), the reserved 0x7F, or an image too short to hold byte 0x0E. I don't want to trust every header type outright, because there is no CardBus page. Keeping the old rule for unknown types means a bridge-class CardBus function still shows T1, as it does today, and a non-bridge one still shows T0. There is one deliberate effect in the other direction: a non-bridge class that reports header type 1 now gets the Type 1 header.

The identifier dispatch in RegisterPageSet must not change. The GS-95's non-transparent port has a Type 0 header, yet it takes the Type 1 variant by its sub-class, so the header type has to stay out of the table path. I keep the new logic inside DefaultPageSet only. The test over kRegisterTable gets an extra loop over header types 0 and 1. That pins every listed id, sub-class, byte 0x100 value and refresh flag to the same expansion whichever header type the image carries.

The test helper Image needs to write byte 0x0E. I give it an extra parameter that defaults to -1. The default means 1 for a bridge class and 0 otherwise, which is what real hardware of each class usually reports. Every existing case keeps its meaning without edits. The Case struct in the default-set test gets a matching trailing field with the same default. The failure messages should print the header type so a failure can be told apart by it.

The new default-set cases should cover each branch of the rule:
- a 256-byte host bridge with Type 0, and a PCIe one with sub-class 0x80;
- an ISA bridge whose header type is 0x80, to prove the multifunction bit is masked;
- a PCI bridge with 0x81;
- a bridge with sub-class 0x80 and Type 1, which still gets the Type1_1 variant;
- a network-class function that claims Type 1;
- CardBus type 2 for a bridge class and for a network class, plus 0x7F with sub-class 0x80, which keep the class rule;
- functions of the dispatch vendors, 1C3A:6A58 in a 0x400-byte image and 10B5:8732, which go to the default set and get T0 with a Type 0 header.

The test name should say that the header type now takes part.

At the frame level, a test on the demo machine should select 00:00:0 and 00:1F:0. It should check that byte 0x0B is 0x06 and the masked header type is 0, and see T0 and CAP both on selection and after ID_MENU_REFRESH, since refresh probably rebuilds the pages through the same path. A root port at 00:1C:0 should still get T1 with its PCIe pages.